In the scanline coverage test that checks triangles sharing edges cover every sample exactly once, the blank separator lines before the comment blocks should go. The test body should read as one continuous sequence of steps, with the comments marking each stage instead of the blank lines.

The test renders a triangle fan with `rendered`, then defines an `inside` lambda that checks whether a screen position lies strictly within the rim polygon. After counting interior samples and expecting `interior` to exceed 300, it builds a second orthographic scene with a square made by `rectMesh` to exercise a diagonal edge. Blank lines set off the `inside` lambda comment and the square section comment, but the comments already mark where each stage starts. So the only edit is to delete those two blank lines.

This is purely cosmetic and changes no behaviour. The rendering parameters, the coverage assertions and the `EXPECT_GT` threshold all stay as they are. No other code depends on the formatting. I only need to check that the test still compiles and passes unchanged, and no new test is needed.